When a DX cluster node sends a lot at once, for example a long backlog of spots right after logging in or a runaway stream, the cluster window stops responding. Every received line goes into the text area on its own, and every spot updates the grid and the tray balloon on its own, so the window cannot repaint or react to clicks until the whole burst is processed. The window should stay usable during such bursts. It should keep only as much as the memo and the spot list hold, and it must not lose or reorder anything that arrived before a disconnect.

Right now `telnetLine` calls `Memo1->appendPlainText` once for every non-empty line. `telnetSpot` runs the full per-spot path for every spot: it sets the worked index's grid, checks the list against `zvk::SpotList::kMaxSpots`, writes the row, and may show the balloon through `cargoentis`. Each step is cheap, but a node that dumps hundreds or thousands of lines makes the window do it all back to back. Every spot costs grid work and a possible balloon. The session side is also being changed to read in time slices and return to the event loop between them. That only helps if the window does not redo all its per-item work inside each slice.

So I will batch on the window side. Lines and spots go into two deques, `m_newLines` and `m_newSpots`, and a single-shot `QTimer` with a zero interval is restarted on every arrival. Because the session now yields to the event loop after each slice, the timer fires once per slice, after the slice's signals are delivered. The new `muestraRecibido` then shows everything at once. I prefer this to changing the session's signals to carry lists, because the session stays a simple line/spot emitter and its other users, if there are any, are not touched. The deques are capped while they fill. Lines beyond `kMemoLines` and spots beyond `kMaxSpots` drop from the front, since the memo and the list would discard them anyway. That bounds memory during a flood.

The lines are joined with newlines and appended in one call, which turns many block insertions into one. For spots, a small batch should still look exactly as it does today: rows appear one by one and the balloon shows per spot. So the old body of `telnetSpot` moves to `anadeSpot`, and batches of up to `kSpotsOneByOne` (20) go through it. Larger batches go straight into `m_spots` and then `muestraSpots` rebuilds the grid once. Only the newest spot gets a balloon, and only if it passed the band filter. I detect that by checking that the last entry of `m_rows` points at the last index of the spot list, then call `cargoentis` for that row.

One edge case is the disconnect. `telnetDisconnect` resets the button and hides the tray icon, and it may write further status. Anything still queued would otherwise show up after that, or never if the timer is stopped. So it calls `muestraRecibido` first to show what arrived before the end. Calling it with empty queues has to do nothing, and it does, because both branches check for emptiness. The flush swaps the spot deque into a local before processing. If anything re-enters, it then starts from a clean queue.

The bulk path still needs a check. `anadeSpot` handles overflow at `kMaxSpots` explicitly, so I should confirm that `m_spots.add` trims the list on its own when called many times. If it does not, the bulk path needs the same trim. I also need to confirm that `muestraSpots` sets `m_rows` consistently with the filter, because the balloon check depends on it. The header needs `<deque>`, a forward declaration of `QTimer`, the three new members and the two new private functions.

A test should pin these behaviours. A burst of more than 20 spots ends with the same grid rows and order as feeding them one at a time. It raises at most one balloon, and only for a newest spot that passes the filter. Twenty or fewer spots behave exactly as before. Lines reach the memo in order and are capped at `kMemoLines`. A disconnect with spots and lines still queued shows them before the disconnect handling runs.